The main MDI frame, the start window and the merge window sit in the store layer, even though they are UI windows. Because of that, store code reaches up into the shell for the home window and key filters. These windows belong with the rest of the shell. The data layer should stop depending on UI code so it stays independent.

This benchmark loads and unloads the main frame as store::MDIForm1 and includes "store/mdiform1.h". The frame, Form1 and MERGE are moving into the shell layer next to Form3. Today the project-open code in store includes shell/form3.h and shell/key_filters.h. Its mostraHome calls platform::Load<shell::Form3>() directly, and scegliFile picks up Form1's CommonDialog1. So store depends upward on shell, and that is the cycle I want to break. After the move, store only holds a registered hook that Form3's file sets at start, plus a dialog pointer kept for the start window. The key filters and the check that project windows are closed are reached from store itself.

For this file the work is mechanical: switch the include to "shell/mdiform1.h" and use shell::MDIForm1 in both the Load call inside BM_AnalysisAndFullReadingAtPace and the Unload cleanup in main. The other bus benchmarks need the same rename. Nothing in the benchmark's behaviour should change. The build is the main test: every benchmark has to link against the moved class. A run should still load the frame, open the serial line and unload cleanly at exit.